The test support code reads and writes raw file bytes in several places, each with its own copy. One header has its own fstream writer and a QFile reader, another has readBytes/writeBytes, and some tests call a readWhole helper. These helpers should live in one shared place that every test uses, so the byte handling stays the same everywhere and can change in one spot.

Right now this Qt test header writes through its own std::ofstream in writeFile and reads through QFile in readFile, returning "<missing>" when the open fails. It also defines polarFileBytes, which builds a polar file by splitting the blank-separated points onto CRLF lines. The temporary-directory header has its own readBytes and writeBytes on std::filesystem paths. Several tests call readWhole, which probably lives somewhere else again. I want one files header in support that holds the path-based byte helpers and probably polarFileBytes too. Both headers include it, and the tests switch from readWhole to readBytes.

Here, writeFile and readFile keep their QString interface, so callers don't change. They encode the name with QFile::encodeName and hand it to the shared helpers. The shared reader returns an empty string for a file it cannot open, so I check first with QFileInfo::isFile and keep the "<missing>" answer, which tells absent apart from empty. A test should check that a missing file still reads as "<missing>", that an empty file reads as an empty string, and that bytes round-trip exactly, CRLF included. I still need to confirm that every former readWhole caller builds against the shared header.